The marker scan benchmark only measures one kind of file: 64 MiB of Intel HEX lines in which "<" never appears before the "<CODE>" marker. That is the easiest case for the scan, because it can skip almost everything. It says nothing about files full of "<" characters that start the marker and then fail. The scanning code is being reworked, so the slow case needs watching too. I want the benchmark to also compare the scan against grep on a large file dense with such false starts, and to report each file's results separately and clearly labelled.

The benchmark builds one file lazily through `largeLoadFile()`. The file's size is fixed by the constant `FileSize`, and its content is fixed by the default constructor of `LargeLoadFile`. That constructor writes Intel HEX lines with `snprintf`, stepping the address by 16, cuts the result to six bytes short of the size and appends "<CODE>". `markerScanAgainstGrep` uses that one file. It takes `FileSize` for the bytes processed and prints "marker scan of 64 MiB". It is registered once with `BENCHMARK` and runs 21 manual-timed iterations.

That content never puts a "<" before the marker. So any scan that first hunts for the marker's opening character runs at memory speed and never tests its matching logic. The marker window's `push` is probably being reshaped around a bulk search plus a character-by-character `step` at chunk edges. The case that could regress is a file where candidate starts are everywhere. I want a file with a "<" every five bytes, "<a>\r\n" repeated. The "a" folds to a letter that disagrees with "C", so each "<" is a one-character false start. At 256 MiB it is big enough that the time is clearly the scan's and not setup. Either way the real yardstick is the ratio to `grep -c -i -F` on the same file.

Rather than copy the class, I'll give `LargeLoadFile` a description, a size and a line generator, a `std::function` from a line number to a string. The HEX lines become one generator that computes the address as number times 16, which keeps the old content. The dense file is another generator. `FileSize` goes away in favour of a `MiB` unit. The object also carries its size and description, so the bytes-processed figure and the printed line come from the file actually scanned.

For the two registrations I'll use `BENCHMARK_CAPTURE` and pass a pointer to the function that returns the file, not the file itself. Registration happens during static initialisation. Capturing built objects would write 320 MiB to disk even when a filter runs only one case. With a function-local static behind each accessor, a file is built only when its benchmark first runs. An integer argument that selects the file would also work, but named captures give readable names, "typical" and "dense", in the output.

There are edge cases in generation. The loop keeps appending lines until the buffer reaches the size, so the last line can overshoot. 256 MiB is not a multiple of five, but size minus six is, so the cut leaves whole "<a>\r\n" lines right before the marker. That is harmless. The constructor assumes the size is at least six, which both files meet. The whole file sits in memory while it is built, which is acceptable at 256 MiB. The line number is unsigned and goes into the tens of millions for the dense file. The dense generator ignores it, and for the HEX file the address is masked anyway. The counters `scan_ms`, `grep_ms` and `scan_to_grep` stay as they are for both cases.

The benchmark should show both cases with the correct byte counts. The dense case in particular should show a scan-to-grep ratio that does not blow up compared with the typical one. The correctness of the scan on dense false starts belongs in the marker window's unit tests. Whether those cover a marker found right after a run of failed starts, and one that straddles chunk boundaries, still needs a look.